When the Linux service is killed or crashes and is then started again without the download and upload limits on its command line, the prioritisation state and limits it had been using are lost. The service should keep the last policy it applied (whether prioritisation is on, plus the down and up limits) in its state folder. On the next start it should be able to pick that policy up again, so that a client asking for the download limit gets back the value set before the crash.

Today LinuxBackend::setPolicy records the active flag and limits only in memory, in m_policySet, m_down and m_up. Nothing is written to disk, so a restarted process has no way to know what the previous run applied. The state folder already exists for the choices: the file-local stateDirectoryFor helper works it out from the configured setting, then from STATE_DIRECTORY (the first path, and only when it starts with '/'), then falls back to /var/lib/kestrix. Right now that helper is a static function defined after setChoice, too far down for setPolicy to call it. So I move it into the anonymous namespace near the top of the file and reuse it rather than resolving the folder a second way.

In setPolicy, once the policy is accepted, I create the directory with demo::makeDirectories and overwrite a "policy" file holding three space-separated numbers: 1 or 0, then the down limit, then the up limit. If the write fails the policy still returns true, because persisting it is a convenience. I add a const savedPolicy that reads the file and parses the three fields. It returns false on a missing file or a short read, and it only touches its output arguments when the parse succeeds. The header needs the declaration.

Whatever calls savedPolicy at startup when no limits are given still needs a look. The test should kill the service, confirm its nft tables remain, restart it without the limit arguments, and check that the download limit it reports is 10000 again.